Some explanatory text in the reading's working is vague. The life-journey working ends with a plain "Total:" that does not read as the sum of day, month and year. The name working's Y-rule notes say "each Y is one" without saying what a Y becomes. The wording should state plainly that the figure is the grand total and that Y counts as a vowel or as a consonant, so readers can follow the arithmetic.

In lifeJourneyWorkingText, the final sentence puts "Total:" in front of the day, month and year values and their sum, w.reduction.total, followed by the reduction steps. Because the same text already sums the parts one by one, a bare "Total" can be mistaken for another partial sum. I rename it "Grand total". In nameWorkingText, when yRule is set, the vowel prefix says that with no A, E, I, O, or U in the name "each Y is one", and the consonant prefix says "each Y is one too". "One" reads like the number 1, not like a category. I change both to "counts as a vowel" and "counts as a consonant too". The longer vowel string no longer fits well on one ternary line, so I split the ternary. The non-yRule prefixes, the letter joining and the "more letters" tail stay the same.

The help text uses the same wording about Y ("counts as both") and is being aligned in its own file, so the terms match. Any test or expected-output fixture that compares these working strings probably needs updating. A test should check both yRule prefixes and the "Grand total:" prefix.